On a scaled display (for example 150%), the full-screen picture views and the test screen only fill part of the monitor. They are sized and drawn from dimensions that are scaled down. The full-screen views should cover the whole primary display in its real pixels, so pictures and test bars show at true resolution.

CoverScreen stretches the SCNBOX dialog to ScreenWidth by ScreenHeight at the origin. Those globals are read at start-up while the process is DPI unaware, so on a scaled display they hold the scaled-down size. Once the views run per-monitor aware, which LaunchFullScreenView now arranges where the system allows it, the dialog thinks in real pixels and ends up undersized. Re-reading the metrics in a different awareness context seems fragile. Instead I ask GetMonitorInfoA for the primary monitor, via MonitorFromPoint at 0,0 with MONITOR_DEFAULTTOPRIMARY, and use rcMonitor, which reports in the caller's own coordinates. If the call fails I fall back to the old ScreenWidth/ScreenHeight rectangle, so a failed call behaves as before.

The test screen has to stop painting from the globals and use GetClientRect. The launch sites in the main window also have to go through LaunchFullScreenView. A test should pin that at 150% scaling the dialog's client rect equals the monitor's full pixel size, and that at 100% nothing changes.